The program state keeps the chosen Quake game, the per-game folders and the default item type as bare integers. The options dialog tests follow suit: they index folders with 0, 1 and 2 and compare the version and item type against 2 and 3. A reader has to remember that 2 means Quake 3 and 3 means a comment. Once the state holds named game versions and item types, these tests should say which game and which type they mean. The stored settings must still use the same numbers, so existing configurations keep working. Some long lines also need wrapping to fit the project's formatting.

The state struct is moving from plain integers to a scoped enumeration for the game version and to the existing ItemType enumeration for the default item type. `gameFolders` is becoming indexable by version. The options dialog tests still use raw numbers. `escapeWritesNothing` compares `gameFolders[0]`, `enterOnFirstRunWritesDefaults` calls `SettingsStore::defaultGameFolder(0)` through `(2)`, `choicesShowAgain` expects `quakeVersion` to be 2 and `defaultItemType` to be 3, and `foldersAsTyped` indexes folders 0 to 2. None of these will compile against a typed state, or they will compare across unrelated types. So the test has to change with the state.

For each number I use the enumerator it stands for. Index 0 becomes `QuakeVersion::Quake1`, 1 becomes `Quake2`, and 2 becomes `Quake3`. Item type 3 becomes `ItemType::Comment`, which matches the fourth radio label, "Commen&t", in the layout test. I could cast the state value back to int at each comparison and leave the literals alone. That would keep the test passing, but it would hide the point of the typed state and keep the same magic numbers. Comparing against the enumerators also checks that the dialog maps its combo index and radio choice onto the right named value. A bare number cannot show that.

The store is the part that must not move. In `choicesShowAgain` I keep `stored("QuakeVersion")` equal to "2" and `stored("SettingType")` equal to "3". In the first-run test, `stored("QuakeVersion")` stays "1" and `stored("SettingType")` stays "0". Those strings are the on-disk format, so they stay literal. Placed next to the typed state checks, they tie Quake3 to 2 and Comment to 3 in storage. The restart part of `choicesShowAgain` reads the store into a fresh `ProgramState` through `SettingsStore::readOptions`. That is where a wrong number-to-enumerator conversion would show up, so it also compares against `Quake3` and `Comment`.

`defaultGameFolder` is probably taking the version type now, and the first-run test passes `Quake1`, `Quake2` and `Quake3` to it. The keys "Setup/Quake1" to "Setup/Quake3" are strings and stay as they are. The dialog's widget names, such as `Text1` plus an index and `cmdBrowse1` plus an index, are still built from plain loop counters. The `folder(dialog, i)` helper keeps its int parameter, because those numbers name widgets, not game versions.

QCOMPARE on two enumerator values needs them to compare as the same type. I still need to check whether QTest can print them readably on failure, and I expect it can if the enumerations are registered with Qt's meta-object system. Other tests that build the state from data-driven ints will need a cast into ItemType, and probably a `storedNumber` helper to turn it back for comparisons. The new-setup, config-folder and item-command tests need the same treatment. An out-of-range item type, such as 7, has to remain expressible through a cast, so the "unknown default type" test keeps working.

While touching this file, I also rewrap the one-line `versions` helper, the `browse` lookup and the long centre-alignment QCOMPARE so they fit the formatter's column limit. This changes layout only and has no effect on behaviour.